The pin-name-repeated warning fires on names that real pinouts give several pins on purpose, such as VDD, VSS, GND and NC. Those names should be passed over by default, and a project should be able to list its own names instead, written as simple patterns where letter case does not matter.

Today pin-name-repeated warns whenever one name sits on two pins of one package under one condition, with no exception. Power, ground and no-connect pins do exactly that by design, so the warning becomes noise. I want a default set such as "VDD*", "GND*", "VBAT" and "NC" that a project's own list can replace. Matching these needs a small matcher, MatchesNamePattern. A `*` stands for any text, including none. Without a star the match is exact. Pin names are already compared letter case aside, so the matcher ignores case too. I'm not using regular expressions: a lone wildcard is all that is needed, and it is what a project author would expect to write. The matcher checks the text before the first star, then tries every tail of the name against the rest of the pattern. How a project supplies its own list, through `repeatedPinNames`, still needs a look.

The tests should pin down the edges. A trailing star must match nothing, so "VDD" matches "VDD*". Matching ignores case in both directions: "vddio2" matches "VDD*" and "NC" matches "nc". A leading star plus an inner star must work, as in "AVDD_1V8" against "*VDD*". A literal between stars is required, so "GNDA" fails "G*_*". A pattern without a star must not match a longer name, so "NC1" fails "NC" and "VBAT1" fails "VBAT". A name shorter than the text before the star fails, as "VD" does against "VDD*". A prefix is anchored, so "AVDD" fails "VDD*".